When a fighter dies and one of its death remains is a body the world refuses to simulate, that refusal escapes death handling and none of the remains appear. Instead, the remains the world accepts should still appear, and each refused one should be left out with a console message naming it, as already happens for remains that cannot be made. The game should go on.

Today spawnDeathEntities makes each named remain inside a try, logs any that fail, and marks the dead entity in remainsSpawned. It then hands the whole batch to world->addEntities with no guard. If the world refuses one body, the exception leaves the function and the valid remains are lost with it. The spawner has the same gap, and I am moving its addEntity call inside its existing try so it stops instead.

I want to keep the single batch call for the normal case and fall back to adding remains one at a time only when the batch is refused. To tell a refusal from a failure that happens after the world has taken the batch, I check whether remains is still filled. That works only if addEntities takes an rvalue reference and moves out of the vector only once it accepts it. I still need to check that in its contract. An empty vector means the world owns the batch, so I rethrow. Otherwise I add each entity separately. A parallel list of the names that were made lets each refusal be logged by name. remainsSpawned is filled before any adding, so a refusal will not cause another attempt. Tests should cover a mix of valid and refused remains (the valid ones appear and each refused one is logged), an all-valid batch that goes through unchanged, and a spawner that stops rather than throwing.